A configuration file can hold a value larger than the store's 64 KB bound, left by an older program or made by hand. Today such a value already reads as missing, and a backup leaves it out. But it still sits in the main values table, so every lookup of its key still passes over it, and that can cost seconds each time. When the file opens, such values should be moved out of the way, kept whole so nothing is lost, and a warning should say where they went. The test for this case should check that the move happens once the file is reopened.

Right now the store guards reads with kBoundedData: any value whose data is longer than 65536 bytes comes back as NULL. So the reader keeps its default, GetValueNames leaves the name out, and an export skips it. The existing test hugeStoredValueReadsAsMissing already covers that. The huge row still stays in vals, though. A value's whole record is the key of its row, so SQLite reads all of a huge one whenever a search passes it. Hiding the data at read time keeps it from being copied out, but lookups of that key stay slow.

My fix is to move these rows when the file opens, not to keep filtering them on each read. In the constructor, once kSchema runs cleanly, SetAsideOversized finds the string and binary rows (types 2 and 5) over 65536 bytes. It moves them, whole, into a table created on demand that mirrors the columns of vals, and it deletes them from vals. All of this runs inside BEGIN IMMEDIATE, so a failure rolls back and nothing ends up half-moved. Deleting the rows outright would be simpler, but it throws away data the user may want back. Keeping them in a table of their own is cheap, and nothing reads that table. The constructor also has to return right after a failed schema, so the new step never runs with Db set to null. Each value found is reported by qWarning with its key path, and the message only mentions the new table if the move succeeded.

Edge cases: a file with no oversized values gets no new table at all. Reopening a file whose values were already moved finds nothing and does nothing. The kBoundedData guard stays in place for anything that gets around this step.

For the test, I extend the existing case. After the huge values are written, I call CloseHives and get the hive again, so the constructor runs. I query the raw database to pin down three things: no row in vals is over 65536 bytes, and the aside table holds exactly Huge and Blob, in either order, with their data still over 65536 bytes. A fresh TRegistry should still read Huge as its default and list only Name. The export and import part then runs against the reopened store and registry.